The emulated firmware-update tests run program and verify on four reader lines: the Windows XP pass-through, the Windows 2000 self driver, and the two Windows 98 port-driver dialects. The Windows Me route through the ASPI library is not covered, even though the emulator can now host an ASPI library and discover readers through it. We need the same program and verify cases to run on that route too. We also need its own behaviour pinned down: the polling and wait timing, the shape of the transfers, and how it treats EnterIsp. Otherwise regressions on Windows Me go unnoticed.

The parameterised suites, EmulatedProgram and EmulatedVerify, build an EmulatedReader for each row and each line. The Line enum has four values. OsOf picks the scenario's OS with a nested conditional, so anything that is not pass-through or self driver lands on "win98". The scenario carries only the OS and the reader's slots and faults. The constructor then adjusts the device per line. Transfers recognises program and verify traffic in the trace. It accepts a "selfdriver" entry by control code, or a "port" entry either by function 22 or by a CDB starting 06b1/06b2.

To add ASPI I give Line a fifth value. I turn OsOf into a switch that maps it to "winme", because the conditional chain would quietly send it to win98. The constructor sets device.osKind to WinMe for that line. The scenario always gets an "aspi" section with one adapter. That seems harmless for the other lines, since only the ASPI transport looks for the library, but it is probably worth a quick check that discovery on the other OSes ignores it. Transfers also has to accept trace entries whose "via" is "aspi" with the same CDB prefix test. ASPI requests carry CDBs exactly as the port dialect's SCSI form does, so I widen that clause rather than adding a separate one. OpenPortDriver stays restricted to the port-driver lines. While touching it I brace the EXPECT_EQ under the if, because the gtest macros can trip dangling-else warnings.

The ASPI line does not check EnterIsp's own completion status. The switch never reaches the controller, so only the status read that follows it reports a failure. The shared "EnterIspFails" row expects the failure at the switch itself, and it cannot hold here. I skip that one row for Aspi in both suites, with a message pointing at a dedicated test. I prefer that to bending the shared expectations or splitting the case table per line. A dedicated test then injects a failure on EnterIsp and expects the program run to fail with the single box "Error!!! GET ISP STATUS ERROR!!!". It also expects the total counter to stay at 0 and no handle to be left open.

The other dedicated test covers timing and payload. The library now leaves requests pending and completes them on its own thread during the caller's sleep. So a request shows up in the trace only after the look that collected it. I assert the interleaving of sleeps and CDB opcodes. The start confirms the reader with 10 ms looks around a 1200 ms wait. Every ISP command is looked at every 100 ms. Exactly one 3000 ms wait comes after the write's status and before the compare. Counting 3000 ms sleeps guards against the wait being repeated or dropped.

On payload, the program and verify transfers should each be one request with flags 0x11 and a data-out length of 1024. Their SHA-256 should match the first 1024 bytes of the ROM image. That shows whole blocks go out as they stand. The image is loaded twice, 4000 bytes of 0x55 and then 1000 bytes of 0x21, so the test also shows the later load wins. The program bar should end at 6, and the flash should hold the image.

The last edge case is a verify straight after a program. It begins by reading the reader's block, which the loader does not supply. So I replug the emulated reader, reset the UI, and then expect the verify to pass with the bar at 15 and no handles left open.